When a user cancels a drive operation that the helper never began, the window restores the previous screen but then detects the drive again, as if it might have changed. It should simply tell the user the drive wasn't changed. A re-detect should happen only when a write was actually under way.

Today the cancel path in HomeViewModel::sendCommand treats every late answer the same way. If the answer isn't for an add-image, the disk is still selected and no other operation is running, it calls detect(), on the theory that a write under way has changed the drive. But driveOperationOutcome already tells a report whose steps never completed apart from the others, and, when the report gives no abort reason, it words that case as "The drive wasn't changed." I want a single question in HomeDriveState that can tell the view model the same thing. That question is leftDriveUnchanged: the result holds a DriveOperation and its report is not completed. The sentence should become a shared constant, so the outcome text and the cancel notice can't drift apart.

Edge cases are a run cancelled part way, a helper that stopped part way, a success, a failed command, a cancelled copy and a plain detect answer. All of these must answer false, and only runs that were refused or cancelled before any step answer true. The test should go through each of these rows. Elsewhere, the view model needs a cancel notice in place of detect() for the unchanged case.